The fault probe can run a call sequence, a save, and a first-error check, but it has no way to exercise handle bookkeeping. It needs a mode where handles are created and disposed so that the peak number alive at once is higher than the number alive at close. That lets a test confirm that handle tracking and teardown report correctly in that case.

The probe's main dispatches on argv: "sequence", "save PATH", and "first-error", and otherwise prints a usage line and returns 2. Each run function calls the IviConfig API and passes each result to report, so a test can compare printed outcomes. None of these runs has live handles go up and then back down. A tracker that records only the count at close, or that mixes up the peak with the final count, would pass all of them. I'll add a "handles" mode. It initializes a config, gets the software module collection, creates modules "a" and "b", disposes both, creates "c", then closes. The most handles alive at once is then higher than the number alive at close.

I am writing a separate run function instead of folding these steps into runSequence. That keeps the existing sequence output stable for whatever already checks it. The new branch checks argc == 2, the same as first-error, and the usage string has to list "handles". A test should run the probe with "handles" and pin down that every report line succeeds. Whatever reports handle counts, probably elsewhere, should show the peak separately from the close count. I still need to check where that is emitted.